The scene tests still check that a pending key press ends a scene after its set-up (grit, particle, blob, fleet). That is no longer the behaviour we want pinned down. Drop these checks, and keep the tests focused on what each scene draws and how it runs to its closing order.

In the grit test, the set-up case does two things today. It records warp_phase, runs grit_scene at orders 19 and 40, and checks the strip, the texture, the background and the cube frame. Then it pushes a space key, fakes order 16 and expects that no frame was presented and that warp_phase did not move. The name of the test still says "OrWithAKey". The particle test in another file also ends with a key check of the same kind. The blob and fleet tests drop their key descriptions and key test as well. So this is one cleanup across the scene tests. The key path is probably going away or being handled somewhere else, and these tests should stop depending on it.

For grit, I remove the saved phase, the headless_push_key call, the run at order 16 and the two assertions that follow it. I also drop "OrWithAKey" from the test name. The order-19 and order-40 checks and the strip, texture, background and feedback checks stay as they are. No other part of the file needs to change.